The main window's entry list stores each row as a standalone widget item, with the entry number kept as text in a hidden column and any edit to a row's first cell reported as if it were a check. The list should instead present rows straight from the ledger, so that ticking a mark updates every row of that entry. The command tests must keep working against the reworked list.

Today the commands fixture reaches into the list as a QTreeWidget. It counts rows with topLevelItemCount, reads entry numbers through the static RowEntryIndex, which parses column 7 of an item, and sets the current row with setCurrentItem. The form's own code does the same. Liv1_ItemCheck accepts any itemChanged on column 0 and filters out non-mark changes by comparing against the ledger. Once Liv1 becomes a QTreeView over a model, all of these item calls go away. The form now speaks in integer row positions: SelectedRows returns ints, and RowEntryIndex becomes a member that takes a row number.

So the fixture should ask the form, not the widget. rowCount uses EntryRowCount, and listedEntries and selectedEntries map row numbers through form->RowEntryIndex. The Liv1 local becomes a QTreeView, and the current row is set through selectionModel()->setCurrentIndex with NoUpdate, so the chosen selection stays as it is. The row(r) helper must now return something that offers setSelected and index(), which still needs a look. An empty row list still leaves the current row untouched. Tests should pin down the order of listed entries, the round trip of the selection, and that toggling a mark refreshes every row of the same entry.